A sequential scan over a table larger than the record cache currently evicts everything else in it. Every record a scan reads, and every read-ahead block it triggers, is placed at the most recently used end, so the records that keyed lookups rely on get pushed out and must be read from disk again. Scans should be scan-resistant: a forward or backward walk should recycle its own passed blocks, stay within capacity, and leave frequently looked-up records cached, while a record explicitly fetched on its own still becomes recent. Per-record allocation and the cache-unfriendly index layout also slow large walks.

Today GetRecord calls FindCached, which touches every hit and moves it to the head of the recency list. LoadBlock then links each freshly loaded record at the head too. A forward or backward walk with read-ahead over 20000 slots, with a capacity of 1000, therefore ends up holding only the tail of the walk, and every record that earlier lookups made recent has become the least recently used and is evicted. The walk is the one reader that will never come back to what it passed, yet the current policy treats it as the hottest.

My plan is to give both FindCached and ReadBlock/LoadBlock a notion of "walk", which means read_ahead && in_order, as GetRecord already computes. For a walk, FindCached does not Touch, and LoadBlock links the new records at the cold end through a new LinkTail. The order they are linked in matters. The tail must end with the record the walk passes first, so that it is evicted first. Forward, I link from the last loaded to the first. Backward, the block starts at record_no - count + 1 and the walk passes the highest first, so I link in ascending index order. Non-walk loads keep LinkHead. I prefer this to a separate probationary segment or a 2Q-style split, because FindVictim already walks from the tail, and inserting at the tail reuses the existing eviction path with no new structure. A record that a walk brought in becomes recent when it is later asked for on its own. FindCached still returns FHead directly for the fast path.

Two other costs become visible once a cache holds a whole large table. First, Fibonacci hashing of single record numbers scatters consecutive records across a multi-megabyte index, which costs a cache miss per record during a scan or an index rebuild. I will hash groups of 8 consecutive numbers instead (kIndexGroup), keep their order inside the group, and adjust FShift in Rebuild by countr_zero(kIndexGroup). That keeps powers-of-two strides spread, and a static_assert that kMinIndexSlots >= kIndexGroup keeps the mask valid. Second, the per-record heap allocations from FPool: cache buffers should come from slabs (FSlabs). A TakeSpare helper resizes the record and gives it back if the resize throws. GiveBack routes slab records to FSlabs and others to the pool. DisposeRecordBuffer must refuse slab records. The slabs are released down to NominalCapacity in DropCachedRecords, down to FCapacity in TrimCache, and to 0 in Close. The destructor can then rely on the slabs to free records, orphans included, and PoolCount should count slab spares.

While I am at it, FDirtyNos is sorted on every WriteDirtyRecords call and checked for order on every ScanSlots call even though dirty numbers mostly arrive in ascending order. NoteDirty can clear an FDirtySorted flag when a number arrives out of order, and SortDirtyNos sorts only then. The waiting list kept after a write stays in order, and DropCachedRecords resets the flag to true.

As for edge cases: if the walk's target record is already cached, it is returned untouched. If LoadBlock reloads only the missing slots, only those get linked. In a backward walk the block may begin below 1, which BlockCount presumably already bounds.

The test should set DataBufferRecords to 1000 and create 20000 records. It first looks up a spaced set of records, then walks both directions. It should check that CachedCount never exceeds 1000, that reads stay within the block count plus one, that the looked-up records remain cached, and that capacity stays 1000. A second check: after a walk brings in 1..1000, a re-read of 1..300 makes those recent, and a later walk over 5001..9000 keeps 1..300 while evicting 301.